The official race data is downloaded as LZH archives: programmes as B*.lzh, results as K*.lzh and fan-handbook files as F*.lzh. Today the main window opens only the extracted texts, so users have to unpack each archive before they can load it. Opening a programme, results or fan-handbook archive should do exactly what opening its text does, whether it comes through the menu dialog or is dropped on the window. A damaged archive should be refused with a message that names it, and the stored data should stay as it was.

Right now mnuFileOpen_Click, mnuFileUpdate_Click and mnuFileKekka_Click each pass ShowOpenFileDialog a single text filter (B*.txt, F*.txt, K*.txt) and start in AppFolder(). The chosen programme or results path then goes straight to mclsBangumi->FileConv or mclsKekka->FileConv, which read a text file. The archive-member reading in ArchiveMember already exists, with KindFileRead and ArchiveMemberReadBytes, but these menu commands don't use it. Dropping files already tells kinds apart by content. Whether an archive is recognised on drop still needs a look; probably it should go through the same open path.

I'd rather not teach each FileConv to unpack archives. That would mix archive handling into the text parsers. Instead I'll route the programme through a ProgrammeOpen helper, and results through a frmMain::KekkaOpen. For results, cKekkaFile gets FileConvBytes. It takes the member's bytes plus a name for its messages. FileConv keeps its existence check, reads the bytes and delegates. That keeps the guarantee that every venue is read before KEKKA.BRF is touched, so a bad member leaves the store alone. The dialogs get a shared Filters helper: the text filter first, then the archive filter, then "すべてのファイル(*.*)". Keeping the text first preserves the old default choice. They also start in DialogStartFolder() rather than AppFolder(), so the existing test that checks the fan-handbook filter and folder has to be updated. The same goes for the results fixture, which compared the filter exactly.

Edge cases: a truncated archive must produce exactly one message box, and that box must name the archive path, not some member name. BANGUMI.BRF and the venue list must stay as they were. For results, the mnuRaceKekka_Click follow-up should still run once KekkaOpen succeeds. IsArchiveFile, judging by first bytes or name, gives drops a way to pick the archive route.

Tests will compare against the text. Loading b240101.txt writes a BANGUMI.BRF and fills a venue list. After deleting the BRF, opening b240101.lzh from a fresh window must produce byte-identical data and the same cboJyo items. Dropping the archive must give the same venues. A copy cut to its first 3000 bytes, when dropped, must raise one box containing its path and change nothing. For results, opening k240101.lzh must leave KEKKA.BRF equal to k240101.txt's bytes and show the results window. The test also checks that the new archive filter is offered. These tests skip when the samples are absent.